Web links opened from the help window, and from the printer chooser's settings links, each go straight to the system opener, with their own ad hoc checks or none at all. Opening web pages for the user should behave one consistent way everywhere, including how failures are reported to the user.

Right now frmHelp::webHelp_AnchorClicked checks the scheme and, for http, https or mailto, hands the QUrl straight to app().opener().openUrl. Nothing reports it to the user if opening fails. The printer chooser's openWebLink does its own validity and http/https check before calling the same opener. That is two copies of similar logic that already differ. I want one routine, OpenWebPageForUser in core/DesktopOpener.h, that both callers use. I don't want to keep copying scheme checks into each window. From help I pass url.toString(), kProgramTitle as the caption, and true. The flag probably lets mailto through, since the anchor handler accepts it and the printer chooser must stay web-only.

The anchor handler still accepts only those three schemes, and everything else falls through as before: a place in the page itself is followed, and files or other schemes are not. The new routine's own checks need a look: an invalid string, a mailto with the flag off, and a non-web scheme. A test should pin that help links open http, https and mailto, and that a printer-setting address with a file or program scheme is refused.